The test helpers for loading the component, scratching the registry and registering the server are scattered across several test files. Each fixture wires them together by hand, including pairing registration with unregistration. Consolidate them into a shared, namespaced helper set so every test sets up the same way and registration can't be left behind or ordered wrongly.

Right now the Dispatch fixture holds a scratch_registry and a loaded_module as separate members. It calls module.register_server() in SetUp and module.unregister_server() in TearDown. The fixture depends on member declaration order: the registry must come before the module so the scratch hive outlives it. Nothing enforces that. The unregister call also runs only through TearDown. I want one object that owns the scratch registry, the loaded module and the registration, and that undoes them in the right order on destruction. Then the fixture only checks that registration succeeded.

The fixture will hold a morvane::test::RegisteredModule built from MORVANE_MODULE_PATH. SetUp asserts registered.registration() equals S_OK and gets the tracker through registered.module(). TearDown only releases the tracker. The tracker release should still happen before the module goes away, which TearDown order still gives. The unregistered dispatch test also moves to the namespaced ScratchRegistry and LoadedModule, and the lifetime fixture to LoadedModule, each with an explicit path. The typelib test's tree dump moves to a shared registry_tree helper. The existing dispatch tests should still pass unchanged, and that is the check.